The stock movement benchmark does not run movements the way the stock windows do. It builds each movement outside its transaction and then runs it inside one, so every stock row is read twice: once plainly and once under its row lock. The raw fbclient side copies that double read. The comparison should measure the real path instead: build and run in one transaction, taking each stock row once under lock, on both sides. With the extra reads gone, the P1 goal should tighten from 1.3x to 1.15x. The number of rounds should also be settable through KORVEL_BENCH_ROUNDS, still defaulting to 200.

Today enginePosting creates the posting from the database with CreateFromDB and sets its KeszletRe stock row, all before any transaction exists. Only then does it open a db::Transaction, call SetKonyvelve, run the movement and commit. engineMove works the same way: it builds the issue or transfer with Create, then opens a transaction around run. A movement built like that does not hold its stock rows, so when it runs it has to take them again. The raw side copies this to stay fair. In posting it reads the stock row through the plain qKeszlet statement before raw.start(), then reads it again through qKeszletZarolt after starting. In move it reads P1, and P2 for a transfer, plainly, and then again under lock. Both sides therefore pay for two reads per stock row, and the 1.3x goal was set against that.

That is not how the windows use the engine. They run the whole build-and-run inside RunMovementTransaction. With the engine now recording, in TKeszlet::Take, the connection's transaction number for the lock it took, Lock can skip a row that is already held in the same transaction. So a movement built inside its transaction makes one locked read per stock row and no plain read. The benchmark should measure that path. A benchmark that keeps the double read would hide the saving and would compare against a raw script nobody would write.

On the engine side, I wrap the body of enginePosting and engineMove in engine::RunMovementTransaction on dm.conDB, with the creation inside the lambda. In engineMove I keep item(code) and the two place lookups outside the lambda, because the windows load the item first. On the raw side, readStock with a statement parameter becomes takeStock, which always uses keszletZarolt and still inserts a missing row the way the engine does. The keszlet statement then has no use, so it goes from both the member list and the constructor.

In posting, raw.start() must come first, before the movement read, since the engine now reads the movement inside its transaction. The stock row is then taken once, right after loadItem, and its result is reused for writeStock after the konyvel update. In move, loadItem stays outside the transaction, and takeStock runs for P1 and, for a transfer, for P2 after raw.start(). The order of locks stays as before: source first, then target.

With one read fewer per row on both sides, I lower the threshold passed to bench::print to 1.15 for the posting, the FIFO issue and the transfer. The header comment needs the same update: it should say that both sides take each stock row once under the row lock, and give the new goal. Separately, kRounds stops being a constexpr 200 and comes from KORVEL_BENCH_ROUNDS through bench::envInt, defaulting to 200, so a shorter profile can run fewer rounds. That needs the bench environment header. P2 uses the same engine functions, so it picks up the new path too, while its 1.2x goal stays.

The benchmark checks speed, not counts, so the exact behaviour belongs in the engine tests. There, the runCount of qKeszletZarolt inside RunMovementTransaction should go up by exactly one per stock row the movement touches: one for an issue, two for a transfer, one for a surplus. The runCount of qKeszlet should not move. A movement built outside a transaction, or in one that has already ended, must still take its rows again, and the stock it computes must match what the rows hold by then.